The code that reads a symbolic link's target text is a private helper used by the process-listing code. Other parts of the project now need to read link targets too. The helper should be available as a shared filesystem utility rather than copied into each place that needs it.

Right now a file-local `read_link` in the system-info code reads a link's target for each process's "exe" entry. It starts with a 256-byte buffer and calls `::readlink`. It returns none on error. If the result fills the whole buffer, it doubles the buffer and retries, and it stops with none once the buffer reaches 1 << 16. It is local to that file, so nothing else can reuse it, and some other code probably wants to read link targets as well.

I am moving it unchanged into the filesystem helpers next to `parent_path`. It gets the name `read_link_text` and is declared in the header with a comment saying it returns none when the path is not a link or cannot be read. I am keeping the loop exactly as it is. The case where the result exactly fills the buffer still means "possibly truncated, retry larger". The cap still gives none instead of growing forever. The process code's call becomes `read_link_text(dir / "exe")`. Tests should cover a normal link, a non-link returning none, and a target longer than 256 bytes being read whole.